When SIGINT or SIGTERM stops the bridge, the responses still queued for standard output go out after cancellation, so the host may receive answers after it asked the process to stop. The alternative is cutting a line in half, which leaves it with a broken JSON line. What's wanted is a stop on a signal that finishes only the response line already partly written and drops every other one, so the host never sees a half line. Separately, a writer whose thread cannot be started should end the run with an error that names the descriptor, and tests need a way to provoke that failure.

Today the LineWriter has no notion of stopping at a line boundary. Server::cancel() cuts waits short and stops reading, but whatever sits in the stdout writer's batches is still written in full. The writer's thread is started with a plain std::thread, so a std::system_error from an exhausted system has no defined path out, and tests cannot provoke it. I will add endAfterCurrentLine() to the header: it returns at once, and flush() then waits only for the rest of the line that is going out. I prefer this over dropping the queue outright, because once part of a line is on the wire, the host needs its line feed to parse the stream.

On the thread side, writeBatches needs to know whether the bytes written so far end inside a line. I will keep a lineOpen flag that is updated after every writev. When the ending flag is set, I trim the remaining pieces to the first line feed, or to nothing if no line is open. That trim runs both before the first write and between writes.

For thread creation I will add ThreadStarter, defaulting to startDetachedThread, to the options and to Streams so that tests can inject a starter that throws. Server also needs a flushResponses method for after the loop stops.

Tests should pin down three things. A partial line is completed and nothing after it is written. Nothing is written when the last write ended exactly on a line feed. A throwing starter makes the exception leave the loop and name the descriptor.